When a line is appended to a text file (such as the solution register) and the disk fills up, the file can end up holding part of the line, and a file the append would have created can be left behind empty. The append should fail cleanly: the file stays exactly as it was, no empty new file remains, and a folder or a device sitting in the file's place is never written to.

The existing tests for this area cover counting and reading lines, file names, extensions and atomic writes, so nothing pins down how AppendLine behaves when a write fails partway. It probably opens the file for appending, writes the line plus "\r\n", and reports success or failure without undoing anything. On a full disk, that can leave a torn line in the file, or an empty file it created. It probably also opens whatever sits at the path, which is how a symlink to /dev/full or a directory can be treated like a file. I want AppendLine to remember whether the file existed and how long it was. If any write or flush fails, it should truncate back to that length or remove the file it created, and it should refuse to write to anything that is not a regular file. That seems better than writing a whole new copy and renaming it over the old one, which would be costly for a register that only grows.

The test needs a way to make the disk run out after a set number of bytes. I use a scoped helper, test::FullDisk(12), so the header of 10 bytes plus a partial line overflows it. The test should check that the existing file reads back exactly "0101EA1A\r\n" and that "new.txt" does not exist. A directory and a /dev/full symlink must both fail. A normal append afterwards must still give "0101EA1A\r\n0101EA2K\r\n".